In the Customer program's edit window, opening a customer and saving it again can quietly change data nobody touched. A stored text longer than its box allows comes back cut short. A text holding characters the box cannot show, such as a CR LF or a no-break space, comes back altered. A check box value other than "1" or "0" comes back as "0". Whatever the window shows unchanged should be stored byte for byte as it was. Startup, meaning opening the database and switching translation on, should also behave the same as in the other companion programs.

Today fillCustomer copies each CustomerRecord field into its widget one at a time. For the line edits it uses setText, for the address and notes fields setPlainText, for the category and country combos setEditText, and for the two flags a local setChecked helper. That helper checks the box only when the trimmed stored value is "1". A null value, an empty one or anything else shows as unchecked. The save side, in the companion file, turns a box back into "1" or "0". So a stored value outside those two is lost on the first save. A line edit with a maximum length cuts a longer text when it is set, and the cut text is what gets written back. fillCosts treats the catalogue flag the same way.

I don't want to patch each call. I'd rather have the window describe its boxes once, as a list pairing each widget with its CustomerRecord member, and show a row through a shared routine, ShowInBoxes<CustomerRecord>(customerBoxes(), row). The save side is already losing its hand-written flag and labelOf tables in favour of a shared BoxFields header, and both directions should read the same list. Then a box can keep the stored text it was given and hand it back unchanged while the clerk leaves it alone. The single checkKatalog case in fillCosts goes through ShowBoxValue for the same reason, and the local setChecked helper can go. TboxTo still takes the e-mail address directly, and EnableOrDisableFieldInSendTab now runs after the fill.

Clearing needs care. ClearCustomerFields and fillCosts empty their line edits with clear(). The input-limit logic, which the comment points to as InputLimit.h, probably works on text the program sets. If a box showed an over-long stored text and had its limit relaxed for it, clear() may not put the limit back. So I empty those boxes with setText(QString()), so each one takes its limit again, and I say so in a comment. The plain-text edits, combos and labels keep their existing calls.

Form_Load also repeats startup code that every companion program carries: ConnectAtStartUp with ProgramFolder, the "could not connect" message with DescribeOpenFailure, and then setting gblTranslationRule, gblTranslationOn and gblLanguageIndex and calling LoadTranslations. The web publishing splash has the same block. I move it into one shared call, OpenDatabaseAsSetUp, and pass the window as the parent for its message. Translation is on when it returns, in the language of the settings beside the database. LoadSettings still runs afterwards, read only, and TranslateForm follows. The ProgramFolder include is then unused here. I still need to check that the shared call really takes the language from those settings and not from gblSettings before LoadSettings has filled it.

Edge cases. A null or empty flag must still show unchecked, and must not be rewritten unless the clerk clicks the box. A stored "0" must stay "0". A costs row with an empty payedCatalogue keeps the existing guard that skips the box. The customer's own kost1Text must still replace the default even when empty. Country and category must still display through the combos' edit text. A category renamed at another desk must show the stored text and neither refuse the save nor be emptied.

The test should run the Customer program as a real process on both engines. It should store a too-long text, a CR LF and a no-break space, open and save the record untouched, and compare the stored bytes. It should also rename a category from the main program's window while the customer is open and check that the save goes through with the category kept. Finally it should give several rows the same key and confirm the save is refused and writes nothing.